At first start the options pane on the left is opened at a fixed design width, at least as wide as its rows' minimum. Under a German locale, or with a larger font applied after the window is built, labels in that pane are cut off and the input boxes for date format, PDF library and encoding do not show their longest item. The pane should instead open at the width of its widest row in the current language, font and style. Every label should be shown whole, every box should show its longest item, and the pane should never need to scroll sideways.

Today FormCreate polishes the scroll box content and takes its minimumSizeHint width. It adds the vertical scroll bar's width and twice the frame width, and sets the result as Scrollbox1's minimum. It then gives the splitter the larger of that minimum and either the stored width or the constant 233. The minimum size hint lets labels and combo boxes shrink below what their text needs. The 233 was chosen for English in the default font. German labels are longer, and a font set after creation makes everything wider, so the pane opens too narrow and the texts are cut.

Raising the constant would only move the problem to the next locale or font. So I drop kLeftPaneWidth and let a helper, FitLeftPane, work out the preferred width from the content's own size hint. It sets the three combo boxes to AdjustToContents so they ask for room for their longest item. It gives every mapping label a minimum width of the widest title plus 16, so the rows line up, and it invalidates the layout before measuring. A stored width still wins, but never below the pane's minimum. Because the font can change after the window is made, the fitting has to use the font and style in force, and it probably needs to run again when the font changes. I still need to check where that happens.

In this test file, the first-start test changes its expectation. The pane's width must equal the content widget's sizeHint width plus the vertical scroll bar's sizeHint width and twice the frame width, with no 233 fallback. I rename it to say so. I also add a test that sets the default QLocale to de_DE and puts in German format settings through a scoped object from platform/FormatSettings.h. The test runs twice, once in the normal font and once with the window's font set to 16 points after creation. Each run shows the window at the laptop first-start size and settles it. It then checks that the date format box reads D/M/Y, as the German settings should give. It checks that there are more than 20 labels, so the loop really covers the pane, and that each label is at least as wide as its size hint. The three combo boxes get the same check. The horizontal scroll bar's maximum must be zero, and the content must be no wider than the viewport.

Each iteration hides the window and resets the fixture's window, so the second run builds a fresh one. At the end the test restores the locale that was the default before, so later tests are not affected. The failure messages carry the point size and the label or box text, which shows which font and which text broke.